When a list scrolls, the section header that stays pinned at the top is drawn slightly see-through. The text of the rows passing underneath shows through and mixes with the header's own title, which makes both hard to read. Ungrouped section headers should fully cover whatever lies beneath them.

In the non-grouped branch of the header's draw method, the background is a vertical gradient from rgb(144, 159, 171) to rgb(184, 193, 200). Both stops carry withAlpha(0.92f). That looked fine while the header sat above empty space. Once the header is pinned over scrolled content, though, about 8% of each row shows through, and the rows' text sits right behind the shadowed header title. The fix is to drop the alpha so both stops are fully opaque, keeping the same colours so the look otherwise stays the same. I'll add a comment explaining why, so nobody brings the translucency back. The bottom separator line and the text drawing stay untouched. The grouped branch is a separate path and this change leaves it alone.

The same translucency pattern appears in the ActionSheet panel gradient, which is being made opaque in the same pass. I should probably also look for other bars drawn with withAlpha that overlap text.

A useful test would render a pinned header over a row containing text and check that no pixels from the row show up inside the header's bounds.